The Beggs–Brill calculation writes straight into host-style outputs. It fills a pattern code, an error code and a fixed-width 150-character message, and it repeats its own input trace. The ORBA entry already works differently: its engine hands back a result and the entry layer alone formats it for the host. Beggs–Brill should do the same and report its pattern, holdup, gradient and any failure reason as one value. The host must see exactly the same codes, message text and trace lines as today. That keeps formatting in one place and makes the solver testable without character buffers.

Today `BBi` takes references for `DPg`, `hl`, `iregime` and `ierr` plus a raw `errmsg` pointer. It blanks the message with `text::put_fixed`, zeroes everything and traces the eleven field inputs in its own block. It then runs `solve` and copies the `Outcome` fields out. On failure it calls `set_failure`, which sets `kUndefinedRegime`, sets `kNoFlowRegime` and writes the failure head plus the reason. So the solver knows the host's message layout, while `Outcome` sits hidden in the anonymous namespace. That mixes two jobs. I want `BBi` to return the `Outcome` and let the entry layer do the writing, the same split the ORBA path now uses with its results writer.

The `Outcome` struct has to leave the anonymous namespace and go somewhere callers can see it, probably the holdup header I'm about to include here. Once this file stops touching the message buffer, the `fixed_text` include can go. For the trace I'll reuse the shared field-input trace instead of a third copy of the same block. I pass it the title " Entering BBi" and the "   visl = " / "   visg = " labels so the printed lines keep the text `BBi` prints now. The old `trace_entry` in the input-checking file goes away in favour of that shared routine. The "leaving BBi with DPg=" line stays, reading `outcome.DPg`.

One edge case is the failure path. `set_failure` never touched `DPg` or `hl`, and the default `Outcome` from `failure()` has both at zero. So the host still gets zeros and an undefined pattern as long as the caller maps a failed outcome the way `set_failure` did. The reason can be empty when the map itself finds no pattern. The caller must still write the head in that case and not treat it as success. Every caller of `BBi` and of `set_failure` needs a look and a move to the returned value. The entry layer now owns blanking the 150 characters on success.

Tests should pin down several things. A successful call leaves `errmsg` fully blank and passes the pattern, holdup and gradient through unchanged. A failing call gives `kNoFlowRegime`, `kUndefinedRegime`, zero gradient and holdup, and the failure head followed by the reason. That also holds with an empty reason. The debug trace should produce the same lines, in the same order, as before.